Today every encoder speaks plain command lines. Many RDS encoders, however, take only UECP frames, and the software cannot drive them at all. I want the encoder section of the settings file to be able to say that an encoder speaks UECP (Protocol=ascii or uecp), with its site address, encoder address, data set and service number. It should also be able to say whether each frame waits for the encoder's acknowledgement (Confirm=none or uecp). Settings that cannot work together should be refused with a clear message and leave that encoder off, the same way other bad link settings are handled today. An encoder without these keys stays as it is.

The `readLinkSettings` function reads an encoder's transport, reply and datagram keys. Whenever a value is unusable it calls the local `refuse` lambda. That lambda adds the key, the value and the rule to `problems`, then sets `e.enabled = false`. It also has a `number` helper that reads a whole number and checks its bounds. Nothing here reads a protocol, so an encoder always ends up as ASCII. The `Encoder` struct, the dispatcher and the sender slot are gaining UECP fields and sending paths, so the settings reader has to fill those fields.

I'll read `Protocol` and `Confirm` with the same trim and lowercase treatment used for the other keys. Their defaults are "ascii" and "none", so an older file behaves as before. If the value is unknown, or if Confirm=uecp is given without Protocol=uecp, the encoder is refused rather than guessed at. Only for a UECP encoder do I read the rest. SiteAddress takes 0 to 1023 and EncoderAddress 0 to 63, and `uecp::address` packs the two. The dispatcher's start log unpacks them again with a shift of 6 and a mask of 63, so the packing has to agree with that. DataSet and ServiceNumber each take 0 to 255.

Two combinations need refusing. The first is ReplyOk set on a UECP encoder, because there the confirmation comes from Confirm=uecp and not from a text reply. The second is UDP with a MaxDatagram smaller than `uecp::kMaxFrameBytes`, because a frame has to fit in one datagram. That second rule message is built at run time, so `refuse` needs to take a `std::string` rule rather than a `const char*`.

Tests should pin down several cases. A section with no protocol keys leaves the encoder as ASCII. A typo in Protocol disables the encoder. Confirm=uecp with ASCII is refused. An address out of range is refused. ReplyOk together with UECP is refused. A UDP MaxDatagram just under the frame limit is refused, and one at the limit passes.